The networking worker header has been renamed to net/network_thread.h, and files that still include net/worker_threads.h no longer build. Point the includes at the new header. While editing, put this file's include block back into sorted order, since several entries are out of place.

This file pulls in net/worker_threads.h, but that header now lives at net/network_thread.h. Every file that includes the old path has to switch to the new one. The include list here has also drifted out of order. bridge/frame_clock.h sits after the render headers. ui/usage_thread.h sits right after the net headers. ui/world_step.h sits before ui/settings.h. The other file I know includes the old header needs its one line changed and moved above net/session_state.h to end up in sorted position among its net includes.

I am only changing includes. I will not rename any types or functions. If the symbols declared in the renamed header also changed names, that will surface as compile errors and will need its own pass. I still need to search the project for any remaining includes of net/worker_threads.h. The check is that a full build succeeds with no reference to the old path anywhere.